When a driving-licence front page is read, the licence number the extractor records keeps a misread letter O in the date's month ("14.O6.2003"). The date field itself comes out right. The recorded number should carry the same corrected digits, so both values agree.

Today the fields for the front PDF already come out mended: the list holds "584213 14.06.2003" and "14.06.2003". But g_szLastLicenceNumber still holds the raw line with a letter O, so the test pins "584213 14.O6.2003". The extractor probably copies the number's line from the page text before any digit repair runs, and the repair only touches the field copies. I would rather mend the O-for-zero confusion in the page text itself, before that line is taken, than patch the stored number separately afterwards. That way every later reader of the text sees one consistent version.

The repair should only touch letters inside digit runs such as dates, so that names like "MEHMET ALİ" or "KADIKÖY" are not altered. The test should expect the number with a zero, matching the field. I also need to check that the back-page test and the only-date tests still pass. The only-date tests now wrap the date indices in std::size_t in a conditional, probably because the index constants differ in type.